The open and save dialogs for the data table offer a single file type, tab-delimited text (*.txt), and report only the path the user picked. Users want to open and save comma-separated files as well. For that, the dialogs need to list both types, and the program needs to know which type the user picked. On save, a name typed without an extension should take the extension of the type selected in the dialog, not always ".txt". This matters because the program cannot tell a CSV save from a TXT one when the name alone does not say.

Today QtPlatform builds one filter string from the spec's filterName and pattern and passes it to the dialog. askOpenFile returns the bare path from getOpenFileName. askSaveFile sets that one filter, strips a leading "*" and "." from defaultExt to use as the default suffix, and returns the first selected file. The dialog spec now carries a list of FileFilter entries, and the Platform interface now returns a FileChoice (a path plus a filter index). This file has to follow both.

I'll turn the filter list into a QStringList of "name (pattern)" entries so it can be used two ways. Joined with ";;", it feeds getOpenFileName. Directly, it feeds setNameFilters on the save dialog. Keeping that list around lets me map the dialog's selected filter string back to an index with indexOf. Comparing the exact strings I built is simpler than parsing Qt's filter text. If indexOf returns -1 (say, the platform dialog gives back something unexpected), I clamp to 0, which matches the spec's comment that the first filter is chosen at first. The suffix stripping moves into a small helper so it can be reused on each filter's pattern.

For the save dialog, a fixed default suffix would name a CSV save "x.txt" whenever the user types no extension. I'll connect to filterSelected and reset the default suffix from the matching filter's pattern. The lambda captures the dialog, the filters list and the spec by reference, which is fine because they all outlive exec(). The initial suffix still comes from defaultExt. After exec, the index comes from selectedNameFilter().

The rest needs attention too. The batch platform, the bench platform and the test fake all have to return FileChoice. FileChoice has converting constructors from std::string and const char*, so existing answers probably compile unchanged and default to filter 0. Callers that used the optional string as a path must now read .path. A test should pin down that choosing the CSV filter yields index 1, and that a save with no extension under CSV gets ".csv". Those need a Qt dialog, so the fake-platform tests mainly check that the table code honours the returned index.